Deciding whether to build a store file's schema from scratch or only add the missing view depends on telling an empty file apart from one that has only the draw table. Today that distinction travels through a side flag next to the schema verdict, and "incomplete" quietly covers both cases. The verdict itself should say whether the file is empty, so the completion path cannot misread it. Behaviour must not change.

Right now `schemaOf` walks `sqlite_master`, notes whether it saw the draw table, the view or anything else, and writes `empty` through a reference parameter before choosing a `Schema`. If there is no view it returns `Incomplete`, whether or not the table is there. `completeSchema` then has to read the bool to choose between running the whole `kSchema` and only `kCreateView`. So one fact is split across two channels. `Incomplete` does not really mean "the table without its view", and a caller that trusts the enum alone would try to add a view to a file with no table. I'd rather make the empty file its own enumerator and drop the out-parameter than keep the flag and document it. That way the `switch` in `completeSchema` has to name every case, and the compiler can flag a missed one.

The mapping must stay exactly as it is. A failed step or any other object still gives `Foreign`, and the flag that used to be set in that case was never read on that path. Table plus view is still `Whole`. A view without the table is still `Foreign`. The table alone is `Incomplete`, and nothing at all is `Empty`. Both of the last two fall through to the same transaction, and I derive `empty` from the verdict. Any other callers of `schemaOf` still need a look. Tests should check that a freshly made empty file gets the full schema, that a table-only file gets just the view, and that a view-only file is refused.